The success card finds its navigator through a global main-window lookup. Because of this, controllers that record sales or open and close the register end up showing UI cards themselves. Screens should decide where a success card appears and what follows it, and controllers should just report outcomes. That keeps feedback tied to the screen that asked for it, and it keeps controllers free of UI.

Today every SuccessCard::open overload looks up Navigator::instance(), two directly and one by delegating, and returns null when there is none. The same goes for ErrorDialog::open. So SalesController::showRecorded and the cashier's sendAndShow both pop cards and schedule the replaceAll back to Routes::home from inside the controller, and those controllers pull in success_card.h, error_dialog.h and app_routes.h. The global lookup is what makes this easy. I want the card to take the Navigator explicitly, as the first parameter of all three overloads. The "return null without a navigator" check stays, now against the argument, and the comments should say "navigator's routes" instead of "the current routes". ErrorDialog::open gets the same treatment.

A default argument that falls back to the global would be the smaller edit. It would also leave the hidden dependency in place, so every caller must pass one. On the controller side, SalesController::record returns the optional sale id and the cashier calls return Task<bool>. The calling screens then have to open the cards and handle navigation, and each of those sites still needs a look. Tests should pin that a null navigator returns null, and that the "then" callback still runs after the card closes only while context and navigator live.